The RTF label can display rich text, but nothing connects it to a rich edit control. Code that uses the label expects to fill it through a scratch editor (`RTF()`, then `ShowRTF()`), to copy content in from or out to an existing rich edit (`CopyFromRichEdit`, `CopyToRichEdit`), and to `Print` it under a caption. None of these work today. The label also lays out text with its own wrapping and spacing rules, so the same document can look different in the label and in a rich edit. Both should lay out rich text the same way.

Right now `TRTFLabel::Render` does all of its own layout. It has a private `RunFont` that builds a `TFont` from each `TRtfRun`. It also has a `Words` splitter that breaks text after spaces, and `Piece` and `Line` structs. For each paragraph it applies `SpaceBefore`, `LeftIndent` and `SpaceAfter` using `kTwipsPerPixel`, and it takes each line's ascent and descent from `GetTextMetrics`. The rich edit control has its own layout, so the two can drift apart in wrapping, indents and line heights. The label also has no path to or from a real editor at all: callers cannot build content with editor calls, copy content across, or print.

I want the label to own a hidden `TRichEdit`, created with the label as owner and kept invisible. `FreeNotification` plus a `Notification` override clears `richEdit_` if the editor is destroyed first, so every entry point checks it for null. A rich edit probably needs a parent window to work, so I only parent it on demand. `Attach` gives it the label's parent and `Detach` removes it. `RTF()` returns null when there is no parent. Otherwise it clears the lines, resets `SelAttributes` to `DefAttributes` and hands the editor back. `ShowRTF` pulls the content across and then unparents the editor.

All transfer goes through the editor's stream format rather than an in-memory copy of the document, which keeps the label's parser as the single source of `document_`. In `TakeFrom`, `PlainText` has to be switched off so `SaveToStream` emits RTF, then put back to its old value. The bytes go straight into `SetRichText` because the writer only emits values below 128. In the other direction, `CopyToRichEdit` turns `richText_` into bytes and loads them. The helper I'd use for that, `RichTextBytes`, still needs a look to confirm it gives the exact stream the editor expects. `Print` parents the editor, loads it and prints. It uses a small guard object so the editor is unparented even if printing throws. In `Loaded` I give the editor fixed small bounds and turn off its word wrap, which I expect keeps its own wrapping out of the saved content.

For rendering, I considered keeping the label's loop and just fixing its differences from the editor. That would leave two layouts to keep in sync. Instead, `Render` will call the shared `LayoutRtf`, `DrawRtfLines` and `RtfLinesHeight` that the rich edit header probably exposes. It passes a width of `Width() - 2 * kMargin`, clamped to at least 1, along with `richWordWrap_` and `kScreenPixelsPerInch`. `DocumentHeight` becomes the two margins plus the lines' height. That lets `RunFont`, `Words`, `Piece`, `Line` and `kTwipsPerPixel` go. `kMargin` stays.

For edge cases: a label with no parent must make every editor-backed call a no-op or return null. A destroyed editor must not be touched. The editor's `PlainText` must be unchanged after a copy out of it. The header needs the new members and methods, and probably an out-of-line destructor declaration. The `Notification` override also has to be declared there.

Tests should check that `CopyToRichEdit` followed by `CopyFromRichEdit` round-trips a document with bold, italic, colour, alignment and indent. `RTF()` should return null without a parent, and the editor should be unparented again after `ShowRTF` and `Print`. `PlainText` should keep its prior value after a copy out of the editor. `DocumentHeight` should equal the shared layout's height plus two margins for a known document, with and without word wrap.